The event log can lose data around a damaged tail. If a month file ends without its final line feed, for example after a crash mid-write or a hand edit, the next recorded event is glued onto that torn line, and both are lost when the file is read back. A write cut short by a full disk also leaves a partial line in the file. Each append should start on a clean line of its own, and a failed append should leave the file exactly as it was. `hasEvents` also needs to find events on a day whose local midnight falls in a DST gap.

Today `appendLine` makes one `write()` of the whole line and retries only on EINTR. If the kernel writes only part of the line, it writes a line feed after the fragment so the next event starts fresh, and it reports ENOSPC when no errno is set. That covers the failure it causes itself. It does not cover a file that already ends mid-line. In that case the new event's bytes follow the torn bytes on the same line, and the whole merged line fails to decode. The partial-write path also leaves its fragment behind for the reader to skip on every load.

I plan to make the append look at the file before writing. I fstat for the current size and pread the last byte. If the file is non-empty and that byte is not a line feed, I prepend one. Then I loop until every byte is written. If a write fails after some bytes went out, I ftruncate back to the size I started from, keep the original errno, and report failure. Another option is to always prepend a line feed and rely on `forEachLine` dropping empty pieces. That would put blank lines into every healthy file, and I want a file that already ends in a line feed to stay clean. Repairing this on the read side doesn't work either, because once the bytes are glued there is nothing left to split. The truncation is best effort. If it fails as well, the next append still sees a last byte that isn't a line feed and starts a new line, so the file recovers on its own.

There are three cases for the torn tail. A line cut short gets ended, so the new event is its own line and is the only decodable one. A complete JSON line missing only its line feed stays decodable, so both events survive. A file that already ends in a line feed gets no extra blank line. In all three the file should read back as exactly two lines, and the last decoded event should be the one just recorded. I'll write these as data rows of one test.

A full disk is hard to produce in a test. RLIMIT_FSIZE gives the same kernel behaviour: a partial write, then a refusal. I'll set the limit to the size of the existing content plus 40 bytes and ignore SIGXFSZ for the duration, so the process gets an error instead of being killed. Afterwards I restore both. The test should check that the file is byte-for-byte what it was before, and that "Tovi Stats: failed to record event: " is logged exactly once.

Separately, `hasEvents` for a day whose local midnight doesn't exist probably builds the start of the day as midnight and ends up with a shifted or invalid bound. That code still needs a look. The test uses America/Santiago, which skipped from 00:00 to 01:00 on 2024-09-08. It records an event at 01:30 and asks about 12:00 the same day. TZ has to be put back to Europe/Berlin before the assertion, so a failure doesn't leak the zone into later tests.

Finally, the unwritable-base test is skipped under root, so it is weak coverage. The test with a regular file where the base directory should be goes through the same failure path for every user. I'll move the save-meta failure log, the empty events result and the missing last prompt day into that test, fix its comment, and drop the permission-based test.